Script loops and branches that hinge on simple whole-number conditions run slower than they should. Every If, ElseIf and Do While/Until test builds a full Variant result even for a condition like "i < n And flag <> 0". A Select Case that dispatches on an integer code against integer literals evaluates each case literal and goes through the general comparison. Calls to methods of script classes also evaluate their arguments into a scratch buffer before copying them. These paths should be faster. Results, error behaviour and On Error Resume Next semantics must stay exactly as they are.

Today a condition in doLoop goes through conditionTrue(in.eval(...)). branchTaken, when resumeNext is off, evaluates the condition to a Variant and checks for a Boolean. Select, in select, evaluates the subject once, then for each case item evaluates item.a and runs it through the case comparison. The evaluator already has a "whole" machinery. wholeShape accepts expressions built only from whole-number leaves and arithmetic. pickWhole yields a function that reads variables directly and returns a WholeValue, with kNotWhole meaning "fall back". Conditions never use this machinery, because comparisons and And/Or/Not are not whole arithmetic.

I want a parallel "test" function on each expression. It returns 1, 0, or -1, where -1 means "not decidable on whole numbers, evaluate normally". Comparisons (Eq, Ne, Lt, Gt, Le, Ge) whose two sides both pass wholeShape get a wholeCompare templated on the operator and on the leaf kinds of each side, picked the same way pickWholeBinary picks leaves: literal, local, global, else any. And and Or join two tests. Not inverts one. A non-Neg unary that is not Not is treated as parentheses and passes its operand's test through. Because these functions only read variables and have no side effects, any -1 partway through is harmless: the general path simply evaluates the whole condition again. That is why I can't reuse the whole functions directly for the booleans. The bitwise meaning of And/Or on non-booleans would be wrong if an operand weren't a comparison, so pickTest only accepts And/Or whose sides are themselves tests, which always yield 0/1. pickTest gets a depth cap at 32 so pathological nesting doesn't recurse forever. specialize sets e->test for every expression, and a small inline holds() tries the test first and otherwise does what branchTaken did. doLoop and the non-resume branch of branchTaken both use holds. The resume-next path stays as it is, since its try/catch handling of failing conditions must not change.

For Select, the subject is already a Variant. When it is Integer or Long and the case item is a plain Value item with an Integer or Long literal, I can compare rawInt directly and skip evaluating the literal. If the values differ, I continue to the next item. Other item kinds, non-literals and non-whole literals fall back to the existing code. select gains a wholeCases flag, and a new selectStmt entry point is registered in pickStmt so Select statements get their own exec function instead of genericStmt. Bodies now run through runBody, as in ifStmt. ifStmt also skips an empty else block.

For member calls, callMember can recognise a script class instance whose def matches the cached class. If the member is a method or Property Get (no field), is visible (public, or the caller's f.me is the instance), and has the exact argument count, the arguments can go straight into the new frame through a new callMethod. Anything else, including errors to raise, keeps the general path. The object is dereferenced first. scriptInstance() replaces the dynamic_cast. callProc also fills argument slots from whole functions when they succeed.

Edge cases to keep in mind: Integer vs Long kinds in comparisons, where the values compare equal regardless of kind, matching VBScript numeric comparison. Empty or non-numeric variables must return -1, not 0. Not over a comparison must yield a proper boolean. A Select on a string subject must never take the fast path.

Tests should pin down loops with mixed Integer/Long/uninitialised variables, Not/And/Or combinations with parentheses, Select with Integer subjects against Long literals, Is/To items, and strings. They should also cover Private method calls from inside and outside the class, wrong argument counts still raising the same error, and On Error Resume Next conditions still entering the branch.